When an animation's finish handler frees the node it animates (fade out, then remove), the node's animations are destroyed inside the base Start or Stop. The float and path overrides then keep touching the destroyed animation. They need to return cleanly instead, so handlers that free their node are supported.

TvgFloatAnimation::Stop calls inherited::Stop and then clears FTarget. TvgPathAnimation::Start calls inherited::Start and then resets FSpline, clears FPolygon and queries the scene. The base call can run OnFinish. If that handler frees the node, the animation object is gone by the time the override continues, so these follow-up member accesses reach freed memory. TBusy probably delays FreeWhenIdle until the outermost operation ends, but that does not cover a direct Free of the owning node. Reordering does not work, because the members must be touched after the base call.

The base class exposes AliveFlag(), a shared_ptr<const bool> that turns false on destruction. Each override takes a copy before calling inherited and checks it afterwards, skipping the follow-up member work if it is false. Other overrides that do work after a base Start or Stop probably need the same check, and that still needs a look. The existing AnimatedNode test, run both with and without Stop, should set `freed` before calling Free, because the handler itself is destroyed along with the node.